When the preferences dialog checks for updates and that check fails, the update area shows only "Couldn't check for updates." and the download button disappears. This happens even when an earlier check already found a newer version, or found that this version is no longer supported. Users lose the warning and the way to get the update just because the network hiccuped once. After a failed check, the dialog should still show what the last successful check found, along with its download button when one applies, and add a note that the check failed. With no earlier result, the note alone is fine.

Right now `ShowUpdateCheckFailed` takes no arguments. It clears the update lines and adds a single line, "Couldn't check for updates.", under `kSettingsUpdateTextId`. `ShowUpdateStatus` does the real rendering inline. It switches on the state to build the Unsupported, Important, Available or UpToDate wording, then creates the download button when the state is not UpToDate and the link is non-empty. Because the failure path never sees a status, whatever an earlier check learned is thrown away. The caller in `MyApp::OnPreferences` passes nothing when the new check returns no status, so the button vanishes too.

The fix is for the failure path to receive the last known status, which the update module can expose as `lastKnownUpdateStatus()` returning an optional. I'd rather not have the dialog reach into the update module itself. The dialog is driven from outside today, and tests call its Show methods directly with made-up statuses. So `ShowUpdateCheckFailed` gets an optional parameter defaulting to `std::nullopt`, and existing callers keep compiling. The app passes `lastKnownUpdateStatus()`. Whether that function really returns only successful results needs a look in its implementation. `cachedUpdateStatus` is non-optional, so it can't say "none".

I don't want a second copy of the switch and button code. I'll split `ShowUpdateStatus` into `AddUpdateStatusLines` and `AddDownloadButton`, each taking an `UpdateStatus` by reference. `ShowUpdateStatus` keeps its behaviour by calling both inside its `if`. The failure path with a known status calls the lines helper, then adds the failure note, then the button, so the note sits between the message and the button. The button's early return covers UpToDate and an empty link, the same condition as before.

The id matters here. `kSettingsUpdateTextId` marks the primary update line, and other code and tests find the text through it. When a last known status exists, its first line keeps that id. The failure note then has to use `wxID_ANY`, or there would be two windows with the same id and lookups would become ambiguous. Without a last known status the note keeps `kSettingsUpdateTextId`, exactly as today. For UpToDate as the last known state, the dialog shows "up to date" plus the note and no button. That reads sensibly enough. `downloadLink_` is set only when the button is made. I assume `ClearUpdateLines` resets both it and `download_`, since the no-status case expects an empty link. That is worth confirming.

The header comment should say that the failed state keeps the last status and its button. The new helpers need private declarations next to `AddUpdateLine`. The update header needs `<optional>` for the new function.

The dialog test should open with an Unsupported status, run the check, then call `ShowUpdateCheckFailed` with that status. It should then assert three things:
- The lines are the two unsupported messages followed by the failure note, and `kSettingsUpdateTextId` still labels the first message.
- The download button exists and is visible, and the link is kept.
- Calling it again with `nullopt` leaves only the note, under the primary id, with no button and an empty link.

The app-level test should serve an unsupported versions file first and wait for the button. Then it should delay the versions response past the transport limit and reopen the dialog. It should confirm the note appears somewhere among the labels and that the button with the English link survives.